Character literals in enumeration type definitions are ignored today. In `type Roman is ('I', 'V', X);` only `X` becomes a literal of the type, so position numbers come out wrong (RM 3.5.1(7) counts both kinds). A selected name such as `P.'x'` is always read as the root character type, even when unit P declares that literal. Whether a type is a character type is decided by re-scanning its definition's tokens. Character literals should be declared as real enumeration literals, with a defining name token, numbered and resolvable the same way identifier literals are.

Right now Character_Literal derives directly from Lexical_Object. It holds only a char Value and has no Name. Data_Type::Name is an Identifier*, so a character literal cannot be the defining name of an enumeration value. That is why Parse_Enumeration_Type_Definition skips past CHARACTER_LITERAL, and why Is_Character_Type falls back to walking the tokens after the type's name. The cleanest fix is to move Character_Literal under Identifier, next to Operator_Symbol. Operator_Symbol already solves the same problem for designators that are not plain names: it is an Identifier with an interned Name. The alternative would be to widen Data_Type::Name to Name_Object* or Lexical_Object*, which would touch every user of Name and its Data link, so I won't do that.

A character literal needs a Name that fits into Compound_Names. It must not collide with any identifier, and it must be the same for every occurrence of one character, so that lookup works. I'll build it as a quote followed by two uppercase hex digits of the character's code, for example 'X' becomes "'58". No identifier can start with a quote, and the hex form avoids interning raw control or high-bit bytes. I cast the char to unsigned char first so that codes of 128 and above give the right digits. Span, Image and Class stay as they are, so printed output does not change.

The tag order has to change as well. Character_Literal moves after Operator_Symbol in Token_Tag, and the ADA95_TOKEN_TAGS upper bounds on Object, Lexical_Object, Name_Object and Identifier must end at Character_Literal. The class-name table and its static_assert need the same update, and so do the Nested_In checks in this file. Anything that tests `Is<Identifier>` now also sees character literals. Some callers, such as test helpers that match on spelling, will need to compare the Image for character literals. Tests should check mixed-kind position numbering, `P.'x'` resolving to a declared literal with a fallback to Root_Character_Type, and character-type detection for derived types.